Error messages from date and integer parsing quote the offending field whole. A field cut from a binary or corrupt log can be huge, which floods the message. It should be quoted only up to a limit, with its total length written in French number style. That formatting today lives in the display-formatting code, out of reach of the core error code.

Today nombreFrancais sits in this file beside octetsFrancais and texteInstant. It writes an int64_t with a space every three digits, and it goes through the unsigned magnitude so that INT64_MIN comes out right. The error-raising code in core needs it to say how long a cut field is, as in "(12 345 caractères)". But that code can depend on the core text helpers in core/journal/Texte.h, and pulling in this higher-level header for one function would be the wrong way round. So I move the function unchanged into Texte and declare it there. I add an include of Texte.h to this header, so its callers keep compiling.

I drop the definition here and rewrite the header comment to point to Texte.h for numbers. Callers in other files probably still need a check for their includes. A test should pin down 0, "1 234 567", negatives, and INT64_MIN. It should also check that a quoted field longer than kCitationMax ends with the length written this way.